Settings such as the sound volume are only written to disk when the application closes. If the program crashes or is killed, every change made during the session is lost. A changed setting should reach the settings file soon after it is made. A quick run of several changes should not cause a write for each one.

Right now `Appl::Event_Close` is the only place that calls `ItsPrefs->Save()`. `_GameMenuSoundVol_Action` updates the volume in `ItsPrefs` through `SetPartData`, but nothing else persists it. A crash after a volume change therefore throws the change away. I could call `Save()` directly in each action. Volume picks can come in quick bursts, though, and every call would rewrite the file. So I'll give `Appl` a single-shot `QTimer` with a short delay. A notification method starts the timer only when it isn't already running, so a burst ends in one save. A second method stops the timer and saves at once, and `Event_Close` calls that to flush anything still pending.

The save-now method returns true when there is no `ItsPrefs`, because nothing needs writing then. It also passes back `Save()`'s result, so callers can tell when the write fails. That means `Save()` needs a look to confirm it returns bool. The timer lives inside `Appl`, so it can't fire after the object is destroyed. Any other action that changes prefs probably needs the same notification call, and I still have to find those places. A test should check that several quick changes produce one write after the delay, and that closing writes a pending change at once.